On small windows, such as an old 800 x 600 screen or a netbook, the tone panel at the left edge of the full-width screens runs down past the top of the strip. There it covers the buttons and lists beside the traces. No control should cover another at any supported window size.

ComputeViewRects gives the tone column a height of max(strip.top - 8, 6 * 16 + 40) on every screen. The floor keeps room for the bar and four labels. Beside the heart picture that is harmless, because besideStrip starts at half + 2. On the full-width screens, though, besideStrip sits at x = 4 and starts at strip.top. That puts it right under the tone column. When the window is low, the floor wins and the column reaches into the electrode buttons and lead lists.

So I keep the floor only for the heart screen. On the full-width screens the column stops at strip.top - 4. To fit the shorter column, LayOutControls should lay out only the tone value and heart rate there, not four labels, and work out the bar height from that count. I still need to check that the bar keeps a positive height at kMinViewHeight. The layout test should cover the smallest view and 800 x 600. It should assert that no control covers another, on every screen and in both languages.